The picture record's GDI code does its cleanup by hand. In CreateFromHBitmap, every early exit has to remember to deselect the bitmap, delete the memory DC and free the row buffer. In FillRect, the solid brush is deleted manually after painting. This makes each new error path a likely leak of a DC or brush.

I'd like this file to follow the same scoped ownership of GDI handles that the rest of the codebase is adopting. Every exit should then release what it acquired without repeated cleanup calls. Behaviour, log messages and return values should stay exactly as they are.

Right now CreateFromHBitmap creates a compatible memory DC and selects the source bitmap into it, keeping the old object. It defines a local closeDc lambda that restores the old object if there was one and deletes the DC. Every failure branch calls closeDc before logging and returning: the header query through GetDIBits, the size check, the malloc and the row fetch. The success path calls it just before CreateFromBits. FillRect creates a solid brush, fills the record's DC, then calls DeleteObject by hand. Both patterns work but are fragile, because each added return has to repeat the cleanup.

Other files in the project are moving to shared owner types from base/GdiOwners.h: MemoryDcOwner, BrushOwner, BitmapOwner, WindowDc and ObjectSelection. I'll use those here too rather than keep the lambda. ObjectSelection restores the previous object on destruction, so it replaces the "if (old) SelectObject" step. MemoryDcOwner deletes the DC. The owners appear to test as booleans, since other files already write "if (!picture)" against them, and they expose Get() for the raw handle.

Ordering is the subtle part. The selection must be undone before the DC is deleted, so I declare the DC owner first and the selection second; destruction in reverse order then handles it. I also want the DC released before CreateFromBits runs, matching today's closeDc-then-create order. So I wrap the query work in an inner block. sourceWidth, sourceHeight, depth, rows and paletteRgb are hoisted outside the block so they survive it. The palette copy has to move inside the block, because it reads info.colours and info now lives there.

The comment about a bitmap already selected elsewhere matters. Today, if SelectObject fails, old is null and the restore is skipped, but GetDIBits still runs on the unselected bitmap. ObjectSelection probably mirrors that by not restoring when selection failed; I should check how it treats a null or HGDI_ERROR result. I shouldn't gate the GetDIBits calls on selection success, because that would change behaviour for bitmaps that live in another DC.

The rows buffer stays a raw malloc pointer. The one failure after allocation still frees it explicitly, and the success path frees it after CreateFromBits. Turning it into an owner would be a separate change, so I'll leave it. In FillRect, BrushOwner replaces the manual delete. The null check stays, the brush is passed via Get(), and GdiFlush and the return value are unchanged.

Behaviour must not change, so a test should pin the same outcomes as before. It should convert an 8-bit DIB section and check that dimensions, depth and palette are preserved. It should also convert a 16-bit 5-6-5 bitmap and check that it comes through at the rounded depth. An invalid HBITMAP should return false with the existing "No GetImageInfo" message. A source bitmap already selected into another DC should still convert. Repeating conversions and fills in a loop should leave the process GDI object count flat, which shows the DC, selection and brush are all released on both success and failure paths.